When a table ends up open read-only because another process holds it with deny-write, preparing an automatic number for a new record cannot succeed, and the user gets no clear way to retry or give up. The wanted outcome is an "Auto Increment Error" prompt: "Attempts to automatically number this record have failed.  Error: …. Try Again?" with Yes and No buttons. Each Yes retries and asks again if the attempt fails. No ends with a notify-level result, leaves numbering unprimed and adds no record.

The test scenario is a file manager with lockRecover set. It opens a table that a holder keeps open with kReadOnly | kDenyWrite. The user acknowledges "Access Denied" with Ok, and the table then works read-only. PrimeAutoInc is next, and it needs to write a numbering entry. On a read-only table that write must fail. I want that failure to surface through the same prompt mechanism as the other recoverable conditions. It should not fail silently, and it should not be a fatal error. The message is titled "Auto Increment Error" and starts with "Attempts to automatically number this record have failed. Error: ". Next comes the underlying error text, and it ends with ". Try Again?". The buttons are exactly Yes|No. Answering Yes loops and retries. Since the holder still holds the lock, the retry fails again and the prompt appears a second time. Answering No returns kLevelNotify.

What I need the test to pin down: the sequence of three titles, the prefix and suffix of the message (leaving the middle error text free), the button set, AutoIncPrimed staying false after giving up, and the row count staying at 1, so that no partial record is written. I still need to check how PrimeAutoInc currently reports add failures. It probably returns an error level directly without prompting. The retry loop must not leave a half-primed state between attempts.